Under some colour maps the Zel-style bars draw things that disappear into what lies behind them. Menu separators can vanish. The add-or-remove entries in the customize pop-up may show their check mark in the wrong place or twice. Menu bar captions can become unreadable in several places: on the program's window-to-face gradient, on the map's own colour when the gradient is off, on a floating bar, and on the tab of an open menu. Every map should keep these elements visibly distinct from their background, and the tests should enforce this instead of leaving it to screenshots.

The colour-map test currently walks the three maps and opens a menu, the tool bar and the customize pop-up. It checks that the left-edge pixel of the hot item or button equals the map's BtnFrameColor and that the customize pop-up takes the map, and it saves pictures for a person to inspect. Nothing measures whether separators, marks or captions actually contrast with their fill. That gap is why these regressions slip through.

On the style side, I think the causes are specific. Captions are painted in the map's font colour without regard to the fill they land on. A bar that is not on a control bar takes its button fill from the face colour, even though the bar paints the map's colour behind its items. The checked add-or-remove entry also gets the ordinary checked-item treatment in the gutter on top of its own box. I plan to choose the caption colour from the map's font colours using a luminance contrast threshold against both ends of the fill, to use the map's colour as the fill for a floating bar, and to keep the add-or-remove entry's check inside its box only. Whatever gets drawn as the separator rule also needs to differ from its surroundings, which still needs a look in the style code.

For captions, I'll add a CaptionContrast helper to the fixture. For each row inside a 2-pixel margin, it takes the luminance of the fill at x = 2 and finds the largest luminance difference to any pixel between x = 4 and four pixels from the right edge. It uses the maximum rather than an average because text covers only a small part of the row. The luminance weights match the ones the style uses, and the test compares against the same kCaptionContrast constant, so the test and the painter agree on what "readable" means. I check the Files control both closed and with its menu open, which covers the open tab.

The caption loop needs four settings per map, and the order matters because each builds on the last. First, the gradient from clWindow to clBtnFace, set vertical. Second, dsNormal with the control bar coloured in the map's colour, the way the editor sets it. Third, the bar floated with ManualFloat. Fourth, the bar re-parented to the control bar under "XP Style", with the map re-applied because a style change may reset it. After each map I restore "Zel Style" and dsGradient so the next map starts clean. SCOPED_TRACE names the map and setting in any failure, and each setting gets its own picture.

For separators, I compare the pixel on the rule at half height, eight pixels from the right, with the pixel two rows above it; they must differ. For the marks, I first hide tool item 1 so the entries list has one shown and one hidden entry. In the box, the shown entry must have differing pixels at (8, y+6) and (12, y+8), where y centres an 11-pixel box, and the hidden entry must have equal pixels there. I make the item visible again after closing the pop-ups.

Finally, to pin down that the mark appears only once, I compare the two entries pixel for pixel from x = 16 up to the text bounds, skipping a one-pixel border around the glyph. Any difference there means a checked state painted outside the box. I use ASSERT here so a single mismatch does not flood the output.